The replicate-state layout test only checks that a hand-laid file restores and saves back byte for byte, plus a handful of values. That misses a real class of bug: if saving and restoring both put two same-typed neighbouring fields in each other's place, the round trip still matches exactly while the restored run is wrong. The test should confirm that every laid value lands in its own field of the plan, run, recorder and pending piece, and that the restored run then carries on correctly to the end.

Today the test lays out a replicate state by hand, seals it, restores it with RestoreReplicateState, and checks six things: sampleEvery, the run's generation, the world's gGenerationNumber, one blublu total, gGenerationWithMatingPreference95 and gDataString. It then saves with SaveReplicateState and requires the result to match the laid bytes in size and content. Near the end it allows for the seconds field and requires the trailing eight bytes to be the FNV-1a checksum of everything before them.

The byte comparison is strong evidence that the writer and reader agree with each other. It is not evidence that they agree with the layout. If both swap, say, habitatTotal[0] and habitatTotal[1], or baseSeed and another 64-bit field, the bytes still round-trip and the test passes. Only checking individual values can catch that. It works only if neighbouring fields hold different values, which is why the matching WorldState test now gives each individual's neighbouring fields distinct values, so that a swap changes the result.

So I am moving the value checks after the byte comparison and widening them to cover everything the layout sets. On the plan: params.density, the recording choices (the three flags laid true, the two laid false, and gAveragingSpan), baseSeed, replicates, generations, traceStats and genotypes, and sampleEvery. On the recorder: two elements from habitatTotal and one each from matingPrefTotal, habitatSpecTotal and blublu, the three generation markers, the two booleans, CurrentSpan, gDataString and firstSpan. The spans go through ExpectSameSpan. Comments mark the two halves: the first is the byte-for-byte save, the second is each value in its own field.

The pending piece has no direct accessor, so I read it through run.TakePiece(). That checks replicate, data, trace, finished, lastSpan, seed, draws, seconds (2.5), the one stored sample at generation 20, and its adult's x and signalValue. Two points need care. The piece's data comes back as "data\npending\t", so taking the piece hands the recorder's pending text on with it, and the assertion should say so. Its messages are empty, because the run keeps its message until it ends. I use ASSERT_EQ on the sample and adult counts so that indexing cannot run past the end.

Values that read back correctly still say little about whether the run can continue. So after taking the piece I run RunGeneration until Done and take the final piece. "a message" should then count 3. I write that check as a count-then-at expression so that a missing key fails cleanly and does not throw. There should be 4 samples, for generations 30 to 60 at sampleEvery 10, and none from before. That pins down two things: the sample cadence restored from the plan, and that the samples already handed out are not repeated.

Nothing in the save or restore code has to change for this. It is coverage. If a field turns out to be misplaced, that is a real defect to fix in both the writer and the reader, not something to relax in the test. The WorldState test gets the same treatment on its side, with distinct neighbouring values and its expected individual bytes, map cell and census values updated to match.